When a project carries a shape value, or a linear mode value, that the popup cannot hold (for example a damaged project), the render returns success but never writes the output. The host then shows whatever the buffer held. Such frames should show the source layer unchanged instead.

Today LuSmartRender switches on the SHAPE row. Case 1 goes to Filter::renderLinear. Case 2, the radial shape that is not built yet, copies input to output with Lumora::copy. Every other value falls to a default that returns PF_Err_NONE without touching r.output. renderLinear has the same kind of default at the end of its own switch. The host therefore sees a frame reported done even though its output is whatever it handed over.

The fix is to make both defaults copy the input to the output. In LuSmartRender, case 2 already does exactly that, so I fold it into the default and leave a comment saying that radial and out-of-range values both render the layer unchanged. Returning an error code is the other option, but it would fail the whole render over a bad saved value, and passing the source through matches how the unbuilt shape behaves. In renderLinear I use r.in_data, since that function has only the Render. A test should set an out-of-range shape popup value and check that a copy call appears in the host log and that the render returns PF_Err_NONE.